The CPU ray tracer draws every frame on a single thread, so it leaves most cores idle and frames are slow. Frames should be traced across all hardware threads by default, with a way to choose the thread count. The image and the ray statistics must stay identical whatever count is used.

Right now BeginDrawScene walks the frame in 2x2 blocks in one nested loop and calls koru::cpu::trace_quad with the shared stats member, all on one thread. The engine header has no way to state how many threads to use. I'm adding a thread_count member plus SetThreadCount and ThreadCount to the header. Zero or a negative value means one thread per hardware thread, and ThreadCount reports that number, falling back to 1 when hardware_concurrency gives 0. The bench also needs a --threads option and should print the count it used.

For the split, I'll hand out 16x16 tiles dynamically through OpenMP instead of giving each thread fixed rows, so the load stays balanced. Each block writes only its own pixels. Each thread keeps its own Frame_Stats and adds it into the shared stats under a critical section, so the sums match the single-thread run. Tiles at the right and bottom edges can be partial when the width or height is not a multiple of 16, so each tile's range must be clipped to scene.width and scene.height. The test should use an odd size such as 203x117, run with 1, 2 and 7 threads, and check that the frame and every count come out identical. It should also pin primary_rays to 102*59*4, and check that passing 0 gives a ThreadCount of at least 1.